Table rows in the view controllers are built as maps keyed by hand-typed role strings like "name" and "detail". These must match the role list declared on each model and the names the views read. A typo or mismatch compiles cleanly and only shows up as a blank cell at runtime. Role keys should be checked at compile time.

Right now ContactUsViewController fills a QList<QVariantMap> with keys "name", "detail" and "dials" and passes it to m_rows. In the header, m_rows is a platform::RowsModel built from the same three strings. Nothing ties those strings together, so a misspelled key simply yields no data for that role. The same pattern repeats in MoreViewController, EditOrderViewController, ChoiceMailViewController, HomeViewController and the others.

I declare a scoped RowRole enum with Name, Detail and Dials in the header and mark it Q_ENUM so its names stay reflectable. That probably lets the generic model still expose names to the view. m_rows becomes platform::Rows<RowRole>, and the loop builds QList<platform::Row<RowRole>> keyed by enum values. I still need to check whether the view reads the exact old names "name", "detail", "dials", since Q_ENUM would give "Name" unless the model lowercases them. Every other controller changes the same way. A test should check that the model's roleNames and data for each row match what the views expect, including the dials value per row.